The example package that zeltpkg builds carries only firmware and the secure-boot images, and those images always use the simulated secure-boot identity. That makes it unusable for exercising several update paths. There is no way to get a package that can rebuild an erased NVM, meaning one with configuration items and a staging item size. There is no way to get a VPD template that is created only where a board has none. A package cannot demand the onboard configuration item. And secure-boot images cannot be built for a different customer revision id. I want `zeltpkg example` to offer these as opt-in choices, with the default output unchanged.

Today `build_example_package` takes a version, a key, an output buffer and a single `wrap` bool. It builds a `PackageSpec` with a fixed property list, the firmware items, and the SBI/SRT/CRT items. Those are produced by `secure_boot_image(..., image::kSimulatedSecureBootIdentity)`, with `ZELPKG_ITEM_REPLACE_IF_PRESENT`. It then sets `plan.wrap` and hands the spec to `build_package`. Every behaviour the package has is baked in, so each new test scenario would otherwise need a hand-written JSON description. That is heavier than flipping a switch on the known-good example.

Adding more bool parameters would make call sites unreadable. So I'll gather the extras into an `ExampleOptions` struct in the header: `wrap`, `config_section`, `vpd_template`, `require_onboard_cfg`, and a `secure_boot` identity that defaults to the simulated one. I'll add an overload that takes it. The existing signature stays and just forwards with `options.wrap = wrap`, so current callers, including those relying on the `wrap = false` default, behave exactly as before. With all options at their defaults, the new overload produces the same plan as today. The secure-boot images get `options.secure_boot`, which equals the previous constant unless someone changes it.

For the configuration section I add the items a from-scratch rebuild needs:
- shared config
- port config for ordinals 0 and 1
- function config
- the config table
- factory config

Each gets deterministic `filler` data seeded from `type * 16 + ordinal`, so the port ordinals differ. I also add an update staging item that carries only an `item_length` of `kExampleStagingLength` and no data, since what matters is the size it reserves. The VPD template uses `ZELPKG_ITEM_CREATE_IF_ABSENT`, so it never overwrites a board's real VPD. It is built by `vpd_image` with the product name `kExampleVpdProduct` and PN/SN/MN/EC set to `kExampleVpdPlaceholder`, with `item_length` 1024. `vpd_image` can fail, so its return code must propagate rather than push a half-built item. `require_onboard_cfg` appends a `ZELPKG_PROP_REQUIRE_ONBOARD_CFG` property with a single byte 1.

The CLI needs matching flags: `--with-config`, `--with-vpd`, `--require-onboard-cfg`, and `--crid <number>`. `--crid` takes decimal or 0x hex through `strtoul` with base 0. Empty input, trailing junk, or anything above 0xFFFF falls back to usage. The usage text and header comment also need to list these flags.

Tests should pin down several things. The default options give byte-identical output to the old bool overload. `--with-config` yields six config items plus an update item whose item length is `kExampleStagingLength` and which has no data. The VPD item parses back to the template product name and placeholder fields, with the create-if-absent directive. The onboard-cfg property appears only when asked for. The SBI/SRT/CRT images carry the chosen CRID. The CLI should reject malformed or out-of-range `--crid` values.